Some test and source lines are not in the layout the project's formatter produces. Examples are an over-long download_job call, an eventually call whose break points differ from the formatter's, and an empty while loop written over two lines. Every later formatting check or edit near these lines then picks up unrelated noise. The code should match the formatter's output, with no change in behaviour.

In the test with two hundred FTP runs due at once, the line that builds each job from download_job with the formatted ftp URL is past the column limit. The test::eventually call that counts "DOWNLOAD END" lines is broken in a place the formatter would not choose. The same thing happens elsewhere. The Vsftpd helper has a make_unique<Process> line that runs too long. The try_acquire condition in ConnectLimiter is wrapped at the wrong operator. A compare_exchange_weak spin loop has its empty body split across two lines. The cause is probably hand formatting, or a formatter config that changed after these lines were written.

I am re-wrapping each spot to the formatter's output. That means breaking after the assignment's "=" and keeping the argument lists whole, putting the compound condition on one line after the "&&", and collapsing the empty loop body to "{}". I am not renaming or restructuring anything, so behaviour, test timeouts like 180s, and the logic all stay exactly the same. Other files probably need the same pass. No new test is needed. The existing tests should still pass unchanged, and the formatter check should now report nothing for these files.